When a process is killed in the middle of saving an image, for example during auto save at a high frame rate, the hidden temporary file that the save was writing stays in the target folder. Nothing ever removes these files, so they pile up, waste disk space and clutter folders that users browse. These leftovers should be cleaned up automatically, both when saving into a folder and whenever auto save starts. The cleanup must never touch a file that a running process may still be writing, must leave alone anything that only looks similar, and must not slow down rapid saving.

A save writes into a temporary file in the target's folder, named ".<name>.<pid>.<n>.<tick>.tmp", and renames it over the target only when the save succeeds. A failed save removes its temporary file, but a process killed between creating and renaming it cannot, and no code looks for such files afterwards. The name is the only record of whose file it is, and it holds the owner's pid, so I can tell an abandoned file from one in use: if that process no longer exists, the file is garbage.

Two simpler ideas fall short. Deleting by age could remove the file of a slow save that is still running. Deleting every file of our naming would destroy other processes' saves in progress. So the rule is to remove a file only when it matches our naming exactly, its pid is not our own, and `kill(pid, 0)` fails with ESRCH. Any other result, including EPERM, means the process is alive or we cannot tell, and the file stays. Our own pid is skipped because our other threads may be saving. A pid means nothing on a folder other machines share, where the owner may be alive on another host, so network and FUSE file systems are not swept at all.

Parsing works from the end of the name. The tick is lowercase hex, the counter and pid are decimal, each field is non-empty and no longer than 16 characters, the name must start with a dot and end in ".tmp", and there must be a base name left. Only plain files are removed: folders and symlinks with matching names stay. When `d_type` is DT_UNKNOWN, I fall back to `fstatat` without following links.

Cost matters. Sweeping before every save would read the whole folder each time, which is wasteful at high frame rates. So a save sweeps a folder only the first time it writes there, and the public function is declared in the header for the form child. In `FrameArrived` the form child sweeps `AutoPath` when auto save starts or the path changes. It remembers the folder in `AutoSaveSwept_` and clears that when auto save is off, so the next start sweeps again. The header's description of saving also has to mention the new cleanup.

The tests need a pid that is certainly dead, which a forked child that exits and has been waited for provides. They also need one that is certainly alive: a forked child blocked reading a pipe until the test object closes the write end. The first test writes stale names under the dead pid, including a base name that is itself hidden and a different counter and tick. It writes kept names as well: the live pid, our own pid, a name without the leading dot, ".temp", a non-numeric counter, an uppercase tick, a missing field, no base name, a trailing ".bak", and an ordinary file. It adds a folder and a symlink with stale names. After one sweep exactly the stale files are gone and the rest remain. I pass the folder with a trailing slash here and without one elsewhere, so both forms are covered.

The second test shows that the first save into a folder removes a leftover. A leftover planted after that first save survives a second save, which pins down the once-per-folder behaviour. A direct call then removes it, leaving only "frame.bmp". The form child gets a matching test covering the first frame, a later frame, a stop and a restart of auto save.